The header comment at the top of the frame-capture renderer has one line that runs far past the width the rest of the comment block keeps to. That makes it awkward to read and to diff. It should be rewrapped to match the surrounding lines, with its wording unchanged.

The opening comment explains how the capture renders a show through OrvFramePipeline with a fixed-step clock. One line in it carries the whole frame-timing formula, "from + floor(n * 1000 * denominator / numerator) ms". Because of that, the line is much longer than its neighbours. The sentences after it were wrapped to a narrower width, so the paragraph has a ragged edge. Nothing is wrong with the content; it is purely a layout problem.

I'll reflow just that paragraph to a width close to the FrameCount paragraph below it. I'll keep every word and symbol the same, including the mentions of OrvFixedStepClock, the elapsed-time note and "as when playing". I would rather not reword anything, because the formula has to stay exact. I'll break the formula across lines at the "+" so it still reads as one expression. Only comments change, so behaviour stays the same and no test is needed.